The rule that a quiet list of per-target levels overrides the environment filter, but never lets a target log more than the global level, currently lives only inside the logger installation routine. It cannot be reused or tested on its own. The capping behaviour should be available directly on the filter so other callers and tests can rely on it. The write-style enum is purely internal and should not be exposed publicly.

Today `install` reads `filter.global_level()` and loops over `module_levels`, calling `filter.set_level(target, lower(level, global))`. That is a real invariant of the filter: a global of "error" or "off" must also silence the messaging layer. Yet it sits as inline code in one function, so the only way to exercise it is to install a process-wide logger, which can only happen once. I'll move the loop into a `Filter::apply_module_levels(std::span<const ModuleLevel>)` member that reads `global_` directly. `install` then makes one call. I prefer this over a free helper because the cap depends on the filter's own global level, and keeping it a member ties the rule to the data it protects. Order matters. `set_level` replaces a directive of the same name, so for a repeated target the later entry wins. The header comment should say the levels apply in list order.

`WriteStyle` is only used by `parse_write_style` and `install`, so I'll move it out of the header into this file, ahead of `parse_write_style`. Other users of it still need a look. The header also needs `<span>` and a `ModuleLevel` type visible before `Filter`, which I should check. Tests should cover three cases. A level above the global gets capped, with global "off" silencing a listed target. A level below the global is kept. A duplicate target resolves to the last entry.